In skinned windows, Tab moves between controls in the order they were created. The skin's TabOrder and TabStop settings are thrown away. Tab should follow the order the skin gives and skip controls the skin marks as not tab stops. This matters most in the login window, where keyboard users move between the account field, the password field and the start button.

Today IsInert lists TabOrder and TabStop alongside ParentFont and the other properties, so ApplyCommonProperty accepts them and drops them. Its comment says tab order comes from creation order. That assumption is wrong once the skin's order differs from the order its objects appear in. I want to keep both values on the widget rather than act on them one control at a time. The full order can only be worked out after every control exists, and the window builds that order after the skin loads. So I take both names out of the inert list. TabOrder goes through IntValue into the dynamic property kTabOrderProperty, and TabStop goes through BoolValue into kTabStopProperty. If the value has the wrong kind, I return false, the same as the other branches do for a bad value.

Both constant names need to be declared in the header, so the code that later builds the order reads the same keys. The form creates that order object after Bind and deletes the old one, so reloading a skin does not leave two of them. A test should set TabOrder on the login fields and check that focus starts in the account field, or in the password field when an account is remembered.